The Korun sync and command byte values are defined twice: once in the serial link code and once in the device simulator. If one copy is edited and the other is not, the two drift apart quietly. Both sides should read these protocol values from a single place.

Today SerialLink's anonymous namespace has its own constexpr copies of the four sync bytes (0xFF, 0xFF, 0x55, 0xAA), syncAnswer 0xA5 and commands 0x21, 0x22 and 0x23. The simulator header repeats them inside namespace korun, together with wrongSyncAnswer and the two ack codes. The values match now, but nothing makes them stay matched. I'll move them into a shared korun_protocol.h and include it from both files. In the serial link I'll pull the names in with using-declarations, so the unqualified uses further down keep compiling without edits. The timing constants such as syncTimeoutMs stay where they are, since they belong to the link and not to the wire protocol. Copying the simulator header into the link is not an option: it carries simulation types the link has no use for.

One type change: the link used quint8 while the shared header will probably use uint8_t. These should be the same 8-bit unsigned type, but I need to check that comparisons and QByteArray appends still behave. Other code that includes the simulator header should still get these names through its include of the new header. A test should check that the bytes the link sends for sync and commands are the same ones the simulator expects.